With the read-ahead policy set to start helpers only when slow, the decision rests on how long each folder listing call takes. On a busy machine, a listing call can be slow only because the scheduler kept the walk's thread off the processor. Enough of those delays can start helper threads for a tree that is already warm. The helpers should start only when listing calls really wait on the disk, so a loaded machine does not get extra threads it cannot use.

Today `ListingShowsDiskWait` takes a duration and a running count. A call at or above `kSlowListingNanoseconds` adds two, a faster one takes one off while the count is above zero, and the helpers start once the count reaches `kSlowCallsToStart`. The only input is wall time, so it cannot tell a call that slept waiting for I/O from one that was preempted. Under CPU contention, warm listings look cold and read-ahead starts for nothing.

The signal I want is whether the thread blocked. Voluntary context switches (`ru_nvcsw` from `getrusage(RUSAGE_THREAD)`) count the times the thread went to sleep, which is what happens when it waits on the disk. Preemption adds to the involuntary count instead. So a slow call counts as a wait only if the voluntary count has risen since the last sample. I read that count only on slow calls to keep the fast path cheap. That means a block that happened during an earlier fast call is credited to the next slow one, which I accept. The walk needs a baseline taken on its own thread when it begins, which belongs in `NewSearch` for the `kWhenSlow` policy. The state becomes a small struct carrying the weight and the last count. The weighing itself stays the same: plus two, minus one, and start at the renamed `kWeightToStart`.

Because the syscall makes durations hard to test, I split the weighing out into `WeighListing(bool waited, int&)`. The test can then drive it with patterns of waited and not-waited calls. It should pin down that all-fast input never starts, that one wait in three or in five never starts, that steady waits start after more than one call and within 20, and that two waits in three start within 100. It should also check that on the test thread, with no real blocking, neither a 1µs nor a 10ms call ever triggers across many calls.